A FAT12 or FAT16 volume whose boot sector is gone cannot be recovered properly today. The analyser only rebuilds a volume once it finds a root directory cluster in the data area, and even then it writes a FAT32-style record. That record ignores the fixed root folder that sits between the FATs and the data, so the folders may not list. I want such a volume rebuilt from its FATs and the dot entries of its subfolders, with its root folder in the right place, so that its tree lists and its files read back byte-exact. FAT16 keeps no backup boot sector, so this is the only way to get such a volume back.

Today, after the FATs and the data start are found, AnalyseSector insists on a root that was found (RootFound). It checks that RootSector lines up with a cluster boundary within RootDirRun, derives RootCluster from it, and gives up otherwise. For FAT12 and FAT16 it only logs the layout, and the comment there admits the problem: "a fixed root directory is not accounted for". The record from BuildBootSector gets reserved set to 1 and nothing else adjusted. FAT12 and FAT16 have no root cluster, so waiting for one is the wrong trigger. The root lives in the sectors from the end of the FATs up to DataStart.

So I add a fixedRoot condition. The type is not Fat32, SectorsPerCluster, FATCopies and SectorsPerFAT are all nonzero, and DataStart lies past FATStart + FATCopies × SectorsPerFAT. When that holds, I skip the root-cluster checks and the RootCluster computation entirely and rebuild at once. I considered still requiring RootFound, but for these types that lookup means nothing. The dot entries that give DataStart are already enough evidence. The old FAT16 log-only branch stays for the non-fixed case, which keeps the current behaviour when the gap is missing.

A new PlaceFixedRootVolume fills the geometry fields, in the spirit of PlaceFat32Volume. Nothing in the FAT tells me about extra reserved sectors, so it uses one reserved sector, the boot sector itself. The root sectors are DataStart minus the FATs' end, guarded against underflow. RootEntryCount is those sectors times VolumeSectorBytes/32, clamped to 0xFFFF. The cluster count is the smaller of two figures. The first is what the FAT can address: SectorsPerFAT times VolumeSectorBytes/2 entries for FAT16, or times 2/3 for FAT12, minus the two reserved entries. The second is what fits on the device past DataStart. The total goes into TotalSectors16 when it fits in 16 bits. Otherwise it goes into TotalSectors32, clamped to 32 bits, and the other field is zeroed. The function returns 1 so that BootSector becomes FATStart - 1. Note that the returned reserved value must match the one written into the record. I add a log message that describes the rebuilt layout.

Edge cases come up here. A FAT larger than the volume would overstate the cluster count, which the device bound handles. A zero TotalSectors or a DataStart beyond it yields zero clusters rather than a wrap-around. The entry-count arithmetic works in uint64_t to avoid overflow on large FATs.

Since FAT16 now rebuilds as soon as the dot sectors give the data start, an existing analyser test that uses a FAT16 first sector to probe how FAT copies are counted would change meaning. It should switch to FAT32, whose rebuild still waits for the root cluster.

The new test builds a FAT16 image with mkfs.fat, adds a big patterned file and two subfolders with mtools, and places it in a partitioned image. It then zeroes both the MBR and the volume's boot sector. The search must find exactly one drive. That drive must report Fat16 and list BIG.BIN, SUB1 and SUB2 at its root, and the big file must read back identical to the pattern. That pins the root placement, the reserved count and the cluster mapping together.